The view answers only File New and direct (shell) printing. File Print, Print Setup and Print Preview do nothing useful from it. Direct printing draws the page by hand instead of going through the normal print sequence. Users need a print dialog that sends the page to the printer they pick. They also need print setup, and a preview that fills the frame. A print the user cancels should not be reported as a failure.

Today the view's HandlesCommand accepts only ID_FILE_NEW and ID_FILE_PRINT_DIRECT. Direct printing calls PrintPage, which takes the print dialog's printer DC and does StartDoc, StartPage, OnDraw, EndPage and EndDoc itself. It returns only a bool, so there is no way to tell a cancel from a failure. I will drop PrintPage and route through the framework's CView print loop instead: DoFilePrint, DoPrintPreview and the OnPreparePrinting, OnBeginPrinting and OnEndPrinting overrides. That way print, direct print and preview share one path and preview comes for free. HandlesCommand moves out of line and also covers ID_FILE_PRINT, ID_FILE_PRINT_SETUP and ID_FILE_PRINT_PREVIEW. OnFilePrint runs the printer settings dialog first and prints only on OK. A ReportPrinting helper shows the error message only for printFailed, so a cancel stays quiet.

OnPreparePrinting asks the printer settings for a fresh DC of the application's printer and then calls DoPreparePrinting. OnBeginPrinting hides the panel bar so the preview fills the frame. OnEndPrinting probably needs to bring the panel back, and I still need to check that. The printed-page tests should switch from PrintPage to DoFilePrint(true) and expect printDone.